The synth's block rendering, the hot loop that runs every voice for a run of frames, is compiled only for the x86-64 baseline. On processors with AVX2 it leaves speed unused. We want it faster there, and the output must stay bit-identical to per-sample rendering on every machine.

Today generate_block renders into a double buffer of kZF838Outputs by kZF838RunLength. It sums voices onto a zeroed frame in a fixed order, so the block matches per-sample rendering bit for bit. The whole function is built once for the baseline ISA, so wider vectors never get used. A build that requires AVX2 would break older CPUs. What I want is two builds of generate_block through target_clones("avx2", "default"), with the loader choosing one when the bundle loads. The work really happens in CZorvZF838voice::renderRun, so I mark it always_inline. That way its body gets compiled inside each clone and not once at baseline.

The main risk is bit-exactness. FMA would fuse a multiply and an add into a single rounding, and the result would drift from renderSample. So I target plain avx2 with no fma, which keeps every product and sum as its own rounding, and I note this in the comment. A test should check that block output equals per-sample output exactly on both paths, forcing each clone where possible.